Melodies can now carry a pan per note, and the WAV export should place each note where its pan says. Today the offline renderer passes only notes and program changes to the synthesizer that plays live notes, so pan settings are lost. A hard-left note and a hard-right note in the same file should each come out clearly on their own side.

RenderOffline works in two ways. Notes that stand alone are rendered once and then mixed in from their exact start frame. Everything else is played live. When there are kept notes, the loop that schedules events on the live synthesizer only sends the 0xC0 program changes along. Without kept notes it sends every event. The score now probably also holds controller 10 messages (status 0xB0) before each Note On whose pan changed. In the kept case those messages would never reach the live synthesizer, so live notes would sound at the default pan. I widen the filter so 0xB0 is scheduled alongside 0xC0. I keep the same ordering key, 2*i+1, so a pan lands just ahead of the note that follows it.

The cached notes have a matching issue. A pre-rendered note sounds the same wherever it is used only if its channel's pan is part of what identifies it. The header comment has to say program and pan, not just program. It must also list pans among the messages that still allow the offline path. The cache key and plan code in the other parts probably need checking to be sure pan is part of a note's identity, so that two notes differing only in pan are rendered apart. A test should write a hard-left note and a hard-right note into one WAV. Each should be at least 20 dB louder on its own channel, measured past the other note's release.